The parameterised fit-scale tests currently show up in test output under numeric index names such as Cases/FitScaleTest.Test/3, and a failing row gets reported as a raw byte dump of its parameter. Every row already carries a short description, so that description should be used both as the test name and in failure messages. That way you can tell at a glance which case broke, and single cases can be picked by name with a filter.

Right now each FitCase row has a `what` string that only the reader of the source ever sees. INSTANTIATE_TEST_SUITE_P is given just the Values list, so gtest falls back to index suffixes. Because FitCase has no printer, gtest prints parameters as bytes. gtest accepts a name generator as a fourth argument. I'll write a small template `caseName` that takes `info.param.what` and turns every non-alphanumeric character into an underscore, because gtest only allows alphanumerics and underscores in names. I cast to unsigned char before calling std::isalnum, which avoids undefined behaviour on non-ASCII bytes. A `PrintTo` overload for FitCase, found through ADL inside the anonymous namespace, prints the description.

One edge case matters: generated names have to be unique and non-empty, otherwise gtest rejects the instantiation. The current descriptions seem distinct even after the rewrite, but every new row needs a distinct `what`. The slash-switch test file gets the same helper so both files behave alike. I'm making it a template and not a FitCase-specific function so it can be copied unchanged. To check, I'll list the tests and confirm names like Cases/FitScaleTest.Test/equal_overflow appear.